The simulated cameras report real Basler model names such as "acA1304-30gm" and "acA1928-40uc". Those names can be taken for actual hardware in logs or device lists. The simulated models should use clearly distinct names ("SV…") everywhere they show up, with the tests and documentation matching.

Right now, SimCameraFile::Parse falls back to "acA1304-30gm" for the GigE class and "acA1928-40uc" for USB when a .cam file has no Model line. The friendly name then becomes that model followed by the serial in parentheses. The shipped camera files and the tests also use acA-style names. I want to keep the structure of each name and change only the prefix to "SV", so "SV1304-30gm" and "SV1928-40uc". The trailing letter is what decides colour versus mono, since a last "c" gives a Bayer GR sensor. So "SV1304-30gc" still gives colour, and the suffixes must stay as they are.

Several places have to change together. The default models in Parse. The format comment in the header. The instant camera test, where both the friendly name and the DeviceModelName node should read "SV1304-30gm". The TlFactory tests, the SimCameraFile tests and the initial-values test. The shipped .cam files probably carry Model lines too, and they need a look so the enumerated names match. The tests should pin down both the default model for each class and the colour detection from the final letter.